When the room's moving layer is drawn, every clock hand, gate part and toy goes to the sink, even when the camera cannot see it. That wastes draw work on a close or zoomed view. Parts the current view cannot show should be skipped. Each part must keep its slot, so the slot numbering of a frame stays the same.

Today push_room_parts runs every part through the Slots helper's one(). That call draws the part whenever the layer matches, then moves to the next slot. Nothing knows about the camera, so an off-screen clock hand or toy still costs a draw. I plan to pass an optional view volume in, defaulting to null so current callers keep their behaviour. A new Slots path will test a moving part's bounds against the view, draw the part only if it may be visible, and always advance the slot. That keeps slot ids the same with or without a view. Culling only clock hands, gates and toys keeps the cut narrow. Chairs and the still layer are left alone, because they have no per-part bounds at hand, or the view should not cut them.

For the test itself I turn each part's box into a bounding sphere. The centre goes through the matrix, and the half diagonal is scaled by the matrix's longest axis length, which stays conservative under non-uniform scale. An empty box, where min exceeds max on the first axis, counts as never visible. The hands, gates and toys need bounds lists that line up with their parts. Existing tests that push extra parts must push matching bounds too. New tests should check that with a view, only the visible moving parts are drawn, each on the same slot and with the same matrix as without a view. They should also check that the used count is unchanged and that the still layer is untouched. A further test should check the sphere centre and radius under translation, scale and rotation.